Today zarn-batch can only run seasonal analyses from a plan file. A mill supply plan (fields with areas, distances, sowing days and varieties, set against a mill's crushing season) can be run only from the window. Users want to write a supply plan as a batch plan file with "kind": "supply", run it unattended, and get back exactly what the window would have stored, optionally with a CSV of the yearly results. A bad field should be refused before anything runs, with a message naming the plan key and the field. An MPI launch should be refused, because a supply plan runs on one machine.

The batch plan reader accepts only a fixed set of top-level keys, and the batch runner only knows seasonal work. Supply plans exist, with their mill, fields, per-year schedule and costing. Running them, though, goes through the window, so nobody can script one or leave one running overnight. What is missing is a way into that same work from a plan file.

I want the batch path to reuse the GUI-free steps rather than repeat them. The window's route is to build the season work with the fields as treatments, run every field's season for every weather year on the engine, then schedule and cost each year. If zarn-batch takes that same route through RunSupplySeasons and ScheduleSupplyPlan, the two results cannot drift apart. The only new runner code should be the part that is the same for every batch run: progress, handling an interrupt (store nothing), naming the stored plan, saving it, and writing the CSV. A separate batch-only scheduler would have been easier to put in the runner, but it would risk small numeric differences, and the whole point is that the results match.

For the plan file, the reader gains "kind", "mill", "fields" and "idle_limit" as top-level keys. Mill values are checked per key and then through CheckSupplyMill. A field is either a single named field or a block that expands into several fields with sowing days spaced evenly. The edge cases I care about are these. A supply plan has no factors. A block of count 3, every 10 days, from day 100, gives sowing days 100, 110 and 120. A field given only by name keeps its variety. A zero area must be refused, and the message has to carry both the key "fields" and the field's name, so the user can find it. MPI gets its own refusal, because the supply run is not split across ranks.

The test builds a bundle with a plan of three block fields plus one named field, and removes the factors key from the plan text with a regular expression. It checks that the reader reports supply, four fields, the third field sowing on day 120 and the last one's variety. The plan's fields × weather years must come to 12 seasons of work. Then it does the window's route by hand on two threads, runs the batch, and compares everything stored. Mill and fields must be equal. For every year, the idle days, crushed amount, both sugar-loss figures, ethanol, margin, refusals and each day's queue must match, value for value, with a scoped trace on the year index. It also checks that the CSV starts with the expected header.

When MPI is available, a two-rank run must end as BatchPlanRefused, and the message must mention "one machine". Finally, setting the named field's area to zero must make ReadBatchPlan throw a UserError that mentions key "fields" and Field "Late". I put this test in an anonymous namespace next to the existing batch tests.

Outside this test, the reader needs its supply section, and the runner needs RunSupplyBatchLocally. The dispatch that picks the supply run and refuses MPI still needs a look in the batch entry point. I also need to confirm that the idle limit reaches the CSV rows.